The frame-budget test file defines its own StarvedThreads helper. This class pins the process's other threads to the current core at the idle scheduling class, so that a loaded machine keeps the ticking thread waiting. Because the helper sits in one test file, other tests that need the same starved-tick condition cannot use it without copying it, and the Linux-specific headers it needs clutter that file. The helper should be available to any test in the suite, and the frame-budget test should keep behaving exactly as it does today.

At present StarvedThreads is a class local to the frame-budget tests. Its constructor reads its own thread id through syscall(SYS_gettid). It builds a one-CPU mask from sched_getcpu() and walks /proc/self/task. Every other thread whose affinity it can read is then moved onto that CPU and, if that succeeds, switched to SCHED_IDLE, and each thread for which both calls succeed is recorded with its old mask. It then saves the calling thread's own affinity and pins itself to the same CPU. The destructor puts its own affinity back first, then returns each recorded thread to SCHED_OTHER and its old mask. Count() reports how many threads were captured, and EngineCallsMeetTheFrameWhileTheTickWaits asserts that the count is at least 1 before it runs "OnStarved".

I want to move this helper into the shared test support code, next to MemoryTotal, under the vorn::test namespace. Other tests can then starve the tick in the same way. I would rather move it than copy it, because a duplicate of code that changes scheduling could drift, and a copy that restores badly would leak affinity or idle scheduling into later tests. Moving it also means this file no longer needs dirent.h, sched.h, sys/syscall.h and unistd.h, so those includes go and the new support header is included instead. I have to check the other includes before removing anything else. The file may still use cstdlib, for example, so I leave the remaining standard includes alone.

The behaviour should move over unchanged. That covers skipping tid <= 0 and the calling thread, recording only threads where both the affinity and scheduler calls succeed, and restoring in the destructor in the same order. The class is used through a const object, so Count() must stay const. The new header has to pull in the Linux headers itself, and it probably needs `<vector>`, `<utility>` and `<cstdlib>` for `std::atol`. The matching source file, if there is one, has to be added to the test build.

At the use site the only change is the qualified name, vorn::test::StarvedThreads. The existing test already checks what matters: at least one other thread is starved, and engine calls still meet the frame while the tick waits. No new assertion is needed. The test passing as before is the check that the move kept the behaviour.